Every place that asks whether a message base header's lock field reads "LOCKED" does the comparison itself, each with its own copy of the marker text. The repair and checker code do this today, and the base survey now needs the same check too. There should be one shared way to ask the question, so all callers agree on what counts as locked.

Right now RepairLocked makes a string_view over header.lockField and compares it to a file-local kLockedMark of "LOCKED". The base checker's CheckBaseHeader repeats the same cast and compare with its own copy. The lock header also defines a kLockedText of "LOCKED". That makes three copies of one byte pattern. The survey is also about to learn that an uninitialised base holding the mark has leftovers rather than damage. A fourth hand-written comparison would invite drift.

So I am putting the question on MessageBaseHeader itself, as HoldsLockedMark. It compares the lock field with std::equal against kLockedText. kLockedText moves into message_base_header.h, and the lock header includes that header instead of defining the text itself. Here I drop kLockedMark and call the method. kBlankLock and the lock field offset and length stay in this file. Tests should pin that exactly "LOCKED" counts as locked, and that six blanks or any other bytes do not.